Every recomputation of a section's points, and every red-line import, retires the replaced array and its records. Nothing frees them until the section itself is freed. Sections that are no longer shown also keep all their points. On a project with many sections, memory keeps growing while the user browses and recomputes. It should be possible to free these points at a quiet moment. Sections must still recompute their points when opened, and measurements must stay valid.

Right now section_retire_array walks the old array, pushes every record onto retired_points, and keeps the array in retired_arrays. Both lists live until section_free. Retirement exists so other threads never read freed memory, which is sound. The cost is that retired data is never released, and hidden sections hold their full points forever. Retired arrays and retired measurements are also mixed in one record list. Because of that, I cannot free the arrays without also freeing measurements the window may still hold. So I am changing the rule: retired_arrays owns its records, and retired_points holds only removed measurements, which stay with the section. section_free then has to collect records from the retired arrays too. That means moving collect_records after the retired arrays are appended; the existing sort and unique pass handles the overlap.

I am adding section_release. It frees the retired arrays, and unless keep_points is set or the points array is empty it also swaps in an empty points array and frees the old one. A workspace-level call runs it over every section list and over removed sections, keeping the points of the shown section. Only the caller knows when no task is reading, so the caller decides when to call it: the frame, between tasks. Timer-driven or reference-counted freeing would need more machinery. Tests should check retired_arrays rather than retired_points, and check that the replaced array is still readable before release.